Several disk test suites each rebuild the same setup by hand: a temporary folder, a data-file path inside it, clearing the write-fault hook after every test, and a helper that lists the folder's entries. The Qt window test suites repeat their own reset and setup code in the same way. These copies drift apart and make new tests tedious to write. Each setup should be written once and shared by the suites that use it.

Today the AtomicFile disk tests own a TempFolder, assert in SetUp that its path is not empty, and set `dir` and `file` (dir / "Sablo.dat"). TearDown calls SetFileWriteFaultHook(nullptr), and `names()` returns the folder's entries as a std::set. The notes-file tests hold a near copy whose `names()` returns a sorted vector, plus their own local readFile and writeFile helpers. I plan to move the folder, `dir`, `file`, the hook reset and `names()` into one shared DiskFixture. AtomicFileDisk then derives from it and keeps only its own read, write and modeOf helpers. NotesFileDisk becomes a plain alias of the fixture and calls ReadWholeFile and WriteWholeFile directly.

The two `names()` return different container types, so the shared one has to fit both suites. An AtomicFile test that compares it against a std::set, or one that depends on the vector's sort order, needs a look. The shared fixture must still reset the fault hook after every test and must still remove the folder even when a test has taken its permissions away. The window suites get the same treatment through a WindowFixture.